Two places build the hidden temporary name that sits beside a file while it is being replaced. One is the engine's ordinary write, which uses ".tmp". The other is the merge writer, which uses ".mrg". Each has its own copy of the same hashing logic. If the two copies drift apart, the names could stop fitting the 255-byte file-name limit, or a later run could fail to find a temporary file that a killed writer left behind. The naming rule should live in one place, and each kind of writer should still keep its own suffix.

Right now the local-files code has a temporaryNameFor in an anonymous namespace. It hashes the encoded file name with crypto_generichash into 8 bytes and builds the absolute path plus "/.~ss", the 16 hex digits and a fixed ".tmp". The merge code carries a near-identical private copy that ends in ".mrg" and includes sodium.h only for that copy. The only difference between them is the suffix. The shared properties are the short length and the fact that the same file always maps to the same name, which is how a later writer finds what a killed one left.

I will make the local-files function public with a suffix parameter, declare it in the header, and move its comment there. The header then needs QFileInfo. The two existing callers, removeStaleTemporary and replaceThroughTemporary, pass ".tmp" explicitly. The merge file includes LocalFiles.h, drops its copy and the sodium include, and passes ".mrg". I will keep a short comment at the merge call site about reuse across merges. I am not folding both suffixes into one: the merge writer and the engine's writes each stay on their own temporary name, so a merge never touches an engine temporary of the same file, and that separation is probably worth keeping.

Moving the anonymous-namespace opening below the function is the minimal way to export it. A test should check that ".tmp" and ".mrg" names for the same path match the previous forms exactly, that the result is deterministic and differs only in the suffix, and that a very long file name still gives a short name.